When a label's text or barcode refers to a field that doesn't exist, or the label isn't linked to a database, the warning names the element by its internal key. Users can't tell which element that is. The warning should name it the way they see it: "il testo" or "il codice a barre" followed by what is written in it. It should also read consistently in both cases.

For Testo and Immagine elements, the code builds a TextTemplate from the Caption or from the ToolTipText. If the template has placeholders, it binds them against the record fields and appends a message to m_unknown for each unresolved name. Both messages pass e.key() as the element's identity. That is an internal identifier, and the user never sees it in the designer. The two message forms are also worded differently: one opens with the field, the other with the element. I want to describe the element by its kind and its own written text. "Immagine" here holds a barcode, so I'll call it "il codice a barre".

I'll keep a reference to the string the template is built from, so the template and the message use the same text. I'll cut it to its first 60 characters so a long caption doesn't swamp the warning. Both branches will use one sentence shape: "Il campo … usato da …". The no-database case explains the reason after a colon. Keys for other element kinds are left untouched. A test should check that a missing field in a text and in a barcode produces messages quoting the written content, with and without a linked database.